The mesher tests check border faces in only one direction. The value-11 test shows that an 11 just beyond x = 0 in the neighbouring chunk exposes a side. Nothing checks that an empty block in any other neighbour, on the face towards the chunk, exposes the border block it touches. A mistake in those cross-chunk lookups would pass unnoticed. I want that case covered for every neighbour and compared against the reference mesher. I also want the lone-turf test to report one readable failure per value instead of three, and the fixture tidied.

Right now `ValueElevenIsEmptyBesideAndSolidAboveOrBelow` binds a chunk at (9, 5, 5) filled with earth, with earth all round it. It places a few 11s: one inside the chunk, one above at (0, 30, 0) in `cubes[2]` that hides a top face, and one at (63, 30, 63) in `cubes[4]`, beyond x = 0, that shows a side. It then drops 9, 10, 256 and 0xFFFF at points along a row and expects 5 + 6 + 3 * 4 faces. The 5 comes from the 11s, the 6 from the 9, and 4 each from the rest. Only one neighbour is ever probed from the far side with a see-through block. The mesher reads across all six borders, so a wrong index or wrong slot on any of the others goes unchecked.

I'll open one hole, a plain 0, in each of the other neighbours' faces that touch the chunk. That means z = 63 in `cubes[1]`, z = 0 in `cubes[2]`, x = 0 in `cubes[3]`, y = 0 in `cubes[5]` and y = 63 in `cubes[6]`, each at distinct interior coordinates. Each hole should expose exactly one face of the earth block against it, so the count becomes 5 + 5 + 6 + 3 * 4. I prefer holes to 11s here because an empty block gives an unambiguous one-face answer in every direction. The 11 rule differs above and below from beside, and that is already what the existing 11s exercise. The coordinates stay away from the rows the other blocks use and from the (0, 30, 0) 11, so no face is counted twice. `expect_same_as_reference` still runs afterwards, so the order and content of the new faces are checked as well as their number. The comment gets rewritten to say which term of the sum is which.

In `LoneTurfBlockGivesSixFacesInOrder`, every index currently runs three `EXPECT_EQ` checks, each labelled only "f,i". I'll fold the vertex, normal and texture comparisons into one `EXPECT_TRUE` labelled "face f, i". A broken face then gives twelve lines, not thirty-six, and the label reads plainly. The cost is that the message no longer prints which of the three arrays differs. The indices are enough to find it.

I'll also drop the `c.used = 0` probe from `BuriedEarthHasNoFacesUntilTheChunkAboveIsKnown`. It flipped the slot free, meshed, and flipped it back in the middle of a test about burial. A cell naming a free slot is a chunk-store matter, and the chunk-store test already checks that `chunk_slot` gives a negative result for such a cell. The remaining calls still cover out-of-grid coordinates, a missing level and a chunk not in memory, and the test still expects `polygons` to stay -1 after them.

The fixture changes are only tidying. `SetUp` sets `world_size` inside the `ASSERT_EQ` on `initialize_world()`, and `bind` uses `std::fill_n` in the same statement that marks the slot used. The comment now says `initialize_world` frees every bound slot's mesh, since `bind` mallocs the vertex, texture and normal arrays only when they are null. The chunk-store test's own `bind` gets the same `fill_n` form. Other test files are touched in the same pass, and the `printf` leaves the reference mesher.

What the tests must pin down is exact. Each see-through neighbour block exposes exactly one face of the block it touches, whichever of the six borders it sits on. The total for the value-11 scene is exactly 28. The faces match the reference mesher face for face. If a hole falls on the wrong side or reads the wrong chunk, the count moves and the test fails.